On Windows, a virus scanner, the search indexer or a backup or sync client often opens a file for a moment right after it is written or closed. When that happens, our opens, renames, replacements and deletions of that file fail at once with a sharing, lock or access error, and a save or a read fails for no lasting reason. The layer should wait out such a brief hold, about a second in all, and refuse only if the hold lasts. Tests must be able to reproduce every such hold on any system, Wine included.

Today the table of calls that tests can swap holds only ReplaceFileW (with no backup name), MoveFileExW, SetFileInformationByHandle, CreateFileW for temporary files, FlushFileBuffers and the random source. Other calls go straight to the system and cannot be faked: opening by the runtime's narrow names through CreateFileA, opening a place's file through CreateFileW, GetFileInformationByHandle, and deleting. A retry loop needs to pause between tries, and tests need those pauses to cost no time. So the table also needs a Sleep entry, and it needs entries for every call a held file can make fail.

I am adding open_file (CreateFileA with the same five arguments as create_file), delete_file, file_information and pause. I am also giving replace_file a backup argument. The backup name matters because ReplaceFileW can fail partway, after the replaced file has already been moved to the backup name, with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The layer has to know where the old file went so it can recover it or remove it. A fake that moves the file away and then fails lets a test reach that state. I am widening create_file's comment to cover the place's file rather than adding a second CreateFileW entry, because the signature is the same. The comment at the top of the struct also gains the held file as one more outcome the layer tells apart.

The callers change with this: OpenWith, Identify and OpenPlace go through the table, and a retry wrapper pauses 2, 4, and so on up to 512 ms. Opens for reading retry on sharing or lock violations, and also on access denied and on unable-to-remove-replaced. Renames, removals and replacements also retry on access denied and on unable-to-remove-replaced. Tests should pin down three cases: a hold that ends within the tries succeeds, a hold that outlasts them gives the original code, and removing the backup is told apart from an ordinary removal.